The export run reads the time through a bare callable type (`TRelogio`, a `std::function` returning `DbDateTime`). The run is given `LocalNow` or a lambda and keeps its own copy. Nothing in the type says it is a clock, so any matching callable is accepted, and the run cannot share a clock that its caller owns.

The time source should be a small, named clock abstraction. It should have one implementation for the station's local time and allow fixed-moment clocks in tests. The run should use the clock it is given rather than a copy. Every status change and clean-up must still be dated exactly as today.

Today `TRelogio` is an alias for `std::function<DbDateTime()>`. `rRodadaExportacao` takes one by value and stores it in `Relogio`, and the export run and the test fixtures build the run with `LocalNow`. Throughout the passes, `CriaBatch`, `EnviaImagensLotes`, `TrataRetornoQueueBatch`, `TrataStatusLote` and `VerificaPermissaoProtocolo` bind `const TRelogio& relogio = rodada.Relogio` and call `relogio()` whenever they date a status change. `Limpeza` calls `rodada.Relogio()` to hand each clean-up a `DbDateTime`.

The weakness is that the type carries no meaning. Any nullary callable returning a `DbDateTime` passes as a clock, and call sites read `relogio()` with nothing saying what is asked. I want `TRelogio` to become an abstract class with one const virtual, `Agora()`. A final class for the station would implement it by returning `LocalNow()`, defined in the status-process source file. That file then needs the dates header. The status header can probably drop `<functional>`, though the source file should include it itself in case its own code relies on it.

I considered keeping the `std::function` and only renaming, or templating the run on its clock. The first leaves the anonymity in place, and a template would spread through every pass that takes a run. An owning pointer inside the run would also work, but a test that wants to move its fixed moment between passes would then have to reach into the run. So the run holds `const TRelogio&`, and the constructor takes the clock by const reference. The caller owns the clock and the run borrows it, which fits how the run is already a per-run bundle of references to the station and the database.

The reference raises a lifetime question that the function object never had: the clock must outlive the run. In `ExecutaExportacao` and the export benchmark I declare a `const` local clock just before the run. In the test fixture that builds the run lazily into a `std::optional`, the clock becomes a member declared before the optional. Members are destroyed in reverse order, so the run goes first. Passing a temporary clock into the constructor would leave a dangling reference, so no call site may do that. Other constructions of `rRodadaExportacao` elsewhere in the tests still need a look, since they probably pass lambdas that will no longer compile.

The rest is mechanical. Every `relogio()` becomes `relogio.Agora()`, and `Limpeza` calls `rodada.Relogio.Agora()`. The clean-up signature keeps taking a plain `DbDateTime`, so clean-ups receive a moment, not a clock. The `GravaStatusProcesso` call in `TrataStatusLote` gets too long and wraps onto two lines. The date each status write receives stays the same: whatever the clock reports at that call. Each call reads the clock afresh, as it does now.

Tests should pin down two things. A clock derived from `TRelogio` that returns a fixed moment must date the written status, including `DataUEnvio` and `HoraUEnvio`, at that moment through any pass, for example `TrataRetornoQueueBatch` with "OK", "BK" and an error reply. The station clock must return `LocalNow()`. The existing fixtures, once they hold a clock member, should keep passing unchanged, which shows the real runs still date by local time.